Test runs leave their scratch folders behind under $TMPDIR (or /tmp). Every run adds more generated photos, movies and libraries, and nothing cleans them up. Each test's scratch folder should be removed together with its contents when that test ends, including when an assertion fails partway through.

Today makeScratchFolder hands back a fresh, empty folder and the caller just keeps the path. No code ever deletes it, so the renderer and library tests leave their files on disk. I could add remove_all at the end of each test body. That fails in two ways: ASSERT_* returns early, and any copy-paste slip means a leak. A small RAII holder in the test helper header fixes both. It keeps the path, removes everything in its destructor, and uses the error_code overload so a failed removal never throws from a destructor. I make it non-copyable so two owners can't both delete the same folder.

Each call site then becomes a ScratchFolder plus a const reference named folder, so the rest of each test body can stay as it is. The export session fixture keeps its own folder_, so its TearDown should reset library_ first, probably so the open library file is closed, and then remove folder_. A good test of the holder is that the path exists while the object lives and is gone once it is destroyed.